The event sender load tool can only measure delivery by counting the lines that appear in an output file. That makes it useless against the real display service, which writes no such file. We want to point the tool at the display service's API socket and use the service's own count of received events as the delivered count. That way the delivery rate and the 10-second "not delivered" failure reflect what the service actually took in. The existing file-based mode must keep working unchanged, and the usage line should explain the new form of OUTPUT_FILE.

Today main opens argv[2] read-only and drains everything already in it, so only lines written afterwards count. It starts the client threads and then loops. It reads the file and counts lines until delivered reaches sent minus failed, or until 10 seconds pass. Against the display service there is no line file to watch. The only observable figure is the service's status. Per the StatusCounts change in the headers, the status now carries an eventsReceived counter. So the tool needs a second way to learn "delivered".

I'll keep the file mode and add a prefix convention on the same argument. If OUTPUT_FILE starts with "api:", the rest is an API socket path. This avoids changing the argument count or the usage shape for existing callers.

For the query I'll write a small helper that does three things:
- It connects an AF_UNIX stream socket and sends a plain HTTP/1.0 GET for /v1/status. HTTP/1.0 means the server closes after responding, so I can read until EOF into a fixed 4096-byte buffer.
- It finds the text "eventsReceived": and parses the number after it with atol.
- It returns -1 on any failure.

I'm choosing a strstr search over pulling in a JSON parser. That keeps the tool a single C file. It is good enough because the key is distinctive.

The counter is cumulative and the service has probably been running. So instead of draining, I record a baseline before sending, and delivered becomes received minus the baseline. If the baseline can't be fetched, the tool exits with status 2, the same way it treats an unopenable file. The numbers would be meaningless otherwise.

In the wait loop, the API mode polls every millisecond and skips a read that fails (it returns -1) rather than treating it as zero. The file-mode branch is left exactly as it was. The 10-second give-up, and exit 1 when something sent is missing, apply to both modes.

A few edge cases:
- The drain loop must not run in API mode, because output is -1. The open is skipped entirely there.
- Other traffic reaching the service during a run would inflate the count. That is acceptable for a load tool but worth noting.
- A response larger than the buffer is truncated, which matters only if the field sits past 4 KB. It probably doesn't.

To verify, I'd run the tool against a running display service in "api:" mode and check a full delivery rate with exit 0. Then run it against a file to confirm that mode still behaves as before. A wrong socket path should produce exit status 2.